The test watcher for the StatusNotifierItem tray records a registration and answers at once, without ever asking the item for its menu. A real panel asks for the menu right away, and libdbusmenu exports the menu only once its own lookup of the bus has come back from GIO's worker threads. On a busy session that can be late. An icon can then register with no menu ready, and no test notices. The fake watcher should behave like a panel: fetch the menu over D-Bus before it replies, and record whether that worked, so tests can catch an icon that registers too early.

Right now `FakeWatcher::on_call` reads the service name, pushes `{sender, service}` into `registrations_` under the mutex, and returns an empty reply straight away. The watcher never calls back into the item, so a tray that registers before libdbusmenu has exported `/MenuBar` still looks fine. A real panel calls `GetLayout` on the menu as soon as the item registers. I want the fake to make that call too and keep the outcome.

I'll add a `menu_error` string to `Registration`, left empty when the menu answers. In `on_call` I'll put the watcher, the registration and the invocation into a heap-allocated `PendingRegistration`. Then I'll make an async `g_dbus_connection_call` to the sender: object `/MenuBar`, interface `com.canonical.dbusmenu`, method `GetLayout`, arguments `(0, -1, [])`, timeout 5000 ms. The callback `on_menu_answered` takes ownership through a `unique_ptr` and unrefs any reply. If the call failed, it stores the error message in `menu_error`. After that it pushes the registration under the lock and only then returns the method invocation. Holding back the reply matters, because a panel answers RegisterStatusNotifierItem after probing. It also means a registration always shows up already carrying its menu result, so readers of `registrations()` never see a half-filled entry.

The async call runs on the watcher's own context, which `on_call` is already dispatched on, so the callback also lands on that thread. Being async, it doesn't block the watcher loop while the item answers. If the item never answers, the 5000 ms timeout turns into an error string rather than a hang. The registration is still recorded, so the test fails with a message instead of timing out on "the icon to register". The `<memory>` include is needed for `unique_ptr`.

Every test that goes through `registered_service` will check that `menu_error` is empty. A new test will fill GIO's worker pool with high-priority blocked tasks while the tray is created, wait a while, and then release the pool. It should then require that every registration got its menu, which pins down that the tray only registers once its menu can be fetched. The tray code itself probably needs to change to wait for libdbusmenu's export; that still needs a look.